Settings, registry access and diagnostic traces are still reached through process-wide state. A GPS link, its settings and the settings store all find "the" registry implicitly, and messages such as a receive-buffer overflow go to one global trace. Tests therefore have to install a registry for the whole process and cannot tell which component produced a trace. Each link and setting should instead use the registry and diagnostics it was given. Tests can then build an isolated settings environment and check that a link's overflow warning reaches that environment's trace.

Today the link test fixture keeps a `test::InstalledMemoryRegistry` beside a `FakeLink` built only from a name and a starting clock time. Everything below it reaches the registry implicitly. `GpsLink(clock)` takes only a clock. `IntSetting` and `DoubleSetting` take a name, a flag and a default. `SettingsStore()` has no arguments, and the track log's `finish()` writes its autosave without being told where settings live. The fixture works only because installing the registry swaps a global. Traces such as the buffer-overflow message go to a single process-wide sink, so a test cannot attribute them to a particular link.

The root cause is that settings access is ambient. I want to pass one bundle of settings services explicitly: the registry together with a diagnostics object that owns a trace sink. A link, its settings and anything it creates then read and report through what they were handed. In the tests, a per-fixture holder owns a registry, the diagnostics and the services view built on them. The fake link is constructed from those services, and every extra `GpsLink` made inside a test gets the same services. That covers the one whose destruction posts the end notice and the second one that takes over the slot.

I could keep the global installer and only reset it between tests. That would leave the hidden coupling in place, and it would still give no way to route one link's traces to one test's recorder. I could also pass just the registry. But the overflow warning and, probably, save-failure reporting are diagnostics rather than registry data, so they belong in the same bundle. Otherwise every constructor would grow a second parameter later. The settings test already drops its direct includes of the global trace and save-failure headers in favour of a trace recorder, which fits this direction.

Several places need care. Writes that set up preconditions, such as the `Driver`, `AnyTalker`, `LastLTM` and `LastUTC` values, must go to the same registry the link reads. Each such `SettingsStore` is therefore built on the fixture's registry, not on a default. `test::loadedSetting` needs the services so it reloads from the right place. The emulation source's track log `finish()` needs the registry, probably to read the autosave state, before it writes `KWAutosave2.atk`. The settings test needs the holder to be generic over the registry type, so that a `CountingRegistry` can still count writes. The application and dashboard tests follow the same pattern. They pass their shared settings to settings objects, build stores and `NightMode` on their registry, and give `startingPalette` the registry explicitly.

Production code changes along the same seams. The constructors of `GpsLink`, the settings classes and `SettingsStore` take the services or the registry. The receive path reports overflow through the link's diagnostics. Other callers, probably the application, have to build the services once and hand them down. I still need to check every caller that currently relies on the default store.

The key new assertion is that the trace reaches the right place. Once the link has started and refreshed, I install a sink on the fixture's diagnostics that collects messages. I then feed the port a run of `'A'` bytes exactly `ReceiveBuffer::kCapacity` long and expect exactly one trace, "Buffer overflow!". That pins three things: the overflow is detected at that size, it is reported once rather than per byte, and it goes to this link's diagnostics and not a global. The existing assertions on talkers, warm-start load and save, and the driver setting should keep passing unchanged against the fixture's registry. That confirms the explicit wiring reads and writes the same values the global one did.